When a sheet is saved offline, the pending list the technician sees is overwritten with the whole upload queue. Any sheets the technician deliberately deleted from that list come back. Its contents also get tied to the upload queue's state. The pending list should keep its own contents, and a newly saved offline sheet should simply be added to it.

Separately, synchronisation needs a way to drop from the upload queue exactly the sheets it delivered, leaving everything else in place.

Right now appendOffline writes the updated queue under Key and then calls PendingQueue::store(queue). The pending list becomes a copy of the upload queue, so anything the technician removed from it reappears on the next offline save. I'll make it read PendingQueue first and take its records only if the state is Readable, otherwise start from an empty list. Then I append the new record and store the result. One open choice: if the pending list is unreadable, starting fresh overwrites it. It would be worth checking whether it should be set aside instead, the way the sync does with the upload queue.

For synchronisation I'm adding removeSent. It reads the queue and returns 0 unless the queue is Readable. For each record passed in, it removes the first entry that matches by Filename and FolioDef_S, using a sameSheet helper. Removing only the first match means duplicates are handled one for one. If nothing matched it writes nothing. If the queue ends up empty it removes the key rather than leaving an empty array. That matters because the sync treats an empty stored array as something that still holds new sheets back.

Tests should pin down four things: deleted pending entries stay deleted after another offline save, unsent sheets survive removeSent, the key disappears once the queue is empty, and the pending list is left untouched by a sync.